The pof reader's public header carries convenience parse entry points that only tests, the fuzz harness and the benchmark use. I want the header to offer only the length-taking parsers. Those tools must still drive both the current and the 7.00 move grammar side by side in one build.

The fuzz harness's parseBothGrammars currently calls pofreader::parseMoveTokens and the two-argument parseMoveEarlier directly. It runs the same payload through both grammars and checks that unset words keep their preset values. Once those overloads leave pof.h, only parseMove and the length-taking per-grammar functions remain. parseMove alone will not do, because it picks one grammar through the constexpr kEarlierRevision, and this harness needs both in every build. The tests and the benchmark also pass parsers around as int32_t(*)(const char*, MoveWords&).

So a small test-support header, shared by all of them, should provide two-argument wrappers per grammar. They probably pass length 0, which makes the parser fall back to strlen. Fuzz payloads are NUL-terminated, so behaviour should stay the same. The harness only needs the include and the two renamed calls. Its existing checks are enough, and the grammar tests pin each revision, including a form feed before an axis word.